The playback mode is kept as free text ("record", "play", "Manual step", "manual", "check", or empty), so a misspelling or a different capitalisation silently means a different mode. The mode should be a fixed set of named values the compiler checks. The settings tests have to follow that.

Today `Globals::gMode` is a QString. The rest of the program compares it against literals like "play" and "manual", and an empty string means idle. The settings test sets "record", calls `LoadSettings`, and expects `gMode` to come back empty, meaning the mode is not restored from the store. With strings, "Record" in the writer test's mode list counts as an unrecorded mode only because the comparison is case-sensitive, and nothing in the type says so. I am replacing the string with a `Mode` enumeration of Idle, Play, ManualStep, Manual, Record and Check. The globals move together with the working state into a session in core, so the test includes core/Session.h rather than app/WorkingState.h.

In this test, idle becomes `Mode::Idle` instead of an empty string. The check has to stay the same: loading settings, whether the store is missing or damaged, resets the mode to Idle and clears the log file along with the folder fields. The other tests also need `gMode` reached through `session.g` and the enum values used. The "Record" string case disappears, because that value simply cannot be written anymore.